When an archive holds two members whose names differ only in letter case or in '/' versus '\', the tool cannot tell them apart. Testing, extracting or printing every member gives the second one the first one's contents, and naming one on the command line always gets the first. A directory named on the command line is also treated as a file rather than created as a folder. Each member should be handled as itself. An exact name should win over a loose match, and a name that matches nothing should be reported as not found.

Today main builds a list of name strings. It takes options.members if any were given, otherwise every listing.members name. Each name, unless marked as a directory, goes through extract, which calls extractMember with that string. The extractor then walks the file blocks and takes the first whose stored name satisfies namesMatch. That comparison folds bytes with foldNameByte: '\' and '/' become '_', and lowercase becomes uppercase. So "Dir/a.txt" and "dir\A.TXT" are the same key to it. When the tool runs over the whole listing, the second of such a pair is extracted by name and silently yields the first member's data. The "OK" line even reports the wrong size under the second name. A name typed on the command line has the same blindness.

The cause is that a name is not an identity for the extractor, so the tool has to stop passing names. I'll give the extractor a way to be asked for the member at a position. That position is the count of file blocks from 0, in the order listArchive lists them, so the index into listing.members is the handle. Internally the extractor keeps one extract routine with a member position that is either -1, meaning find by name as before, or the wanted index. extractMember keeps its signature and behaviour, and the new positional entry point logs the member as "#N". I need to confirm that the loop's position count really agrees with listing order, in particular around sub-blocks. I could instead teach namesMatch to compare exactly, but other callers rely on the loose matching. Also, an exact compare would still not separate two identical stored names.

In the tool, I'll carry each member as a pair of its listing index and a pointer to its ArchiveMember. With no names given, every index is selected. For a name on the command line, I first take members stored under exactly that name. Only if none exist do I fall back to every member that namesMatch accepts. If neither finds anything, I print "FAILED <name>: member not found", mark the run as failed, and keep going with the rest. This gives one clear message up front instead of a failed extraction. A loose name that hits several members selects all of them, which seems better than guessing one.

Carrying the ArchiveMember also fixes the directory handling. The old code sized the directories vector to names.size() and only filled it in the no-names case, so a named directory was always treated as a file. extractToFile can now decide from the member itself, using isDirectory with unpackedSize == 0, and drop its bool parameter. Messages from testMember, extractToFile and printMember use the stored name, so with no names given the output reads as it does now.

The packer should refuse to create such pairs in the first place. It already rejects exact duplicate names. It should also reject names that fold to the same lookup key, which means foldNameByte has to leave the extractor's anonymous namespace so the packer can use it. The error message should say which two names clash and why.

Tests should use an archive with two members whose names fold alike but whose contents differ. Testing, extracting and printing all members must produce each member's own bytes. Naming one of them exactly must pick that one. A loose name that matches both must process both. An unknown name must report not found and end with EXIT_MEMBER_FAILED. A directory named on the command line must be created as a folder. The packer must refuse the clashing pair.